When one probe runs a write chain (a write, a wait of about 3 seconds, then a read-back), the whole serial line stays held for the full wait. Requests to other probes sit idle until it ends. Only the probe being written should wait. Other probes' writes and reads should go in the meantime, so that two chains on different probes finish in about the time of one.

Today a chain's answer branch or wait sets m_held, and the m_step timer covers the wait between steps. While that lasts, nothing else leaves the line. That is why writeChains checks isLineBusy() during the 3 s wait. The cause is that the hold is line-wide when it only needs to cover one address. I'll move the hold onto the chain itself. Each chain records its probe's address and asker, and it gets its own Step so that several waits can run at once. m_step is left for the inter-frame gap. Each Request gets a chain id so the read-back can be recognised as the same chain. mayBegin then refuses a request whose address matches a running chain that isn't its own. A request with no address waits for every chain. Chain steps may still leave while a scan owns the line. m_held remains, but only for the scan's read ordering.

Edge cases come next. follow() has to prepend the next step to the queue when another probe's frame is on the line rather than begin it. closePort, dropRequests and a bad frame must end their chains. endChain can run from inside the chain's own step, so it uses deleteLater. The test needs two probes whose chains interleave. It should check that a read to the held probe waits for that chain's read-back, that the reply order comes out as expected, and that everything ends within about 3.1 s.